The MJPEG test server opens its loopback listening socket with inline code: create the socket, bind to an ephemeral loopback port, listen, then read back the port. Other code probably needs the same thing. That setup should live in one shared place, so each server does not carry its own copy of the socket boilerplate.

Today the MjpegHttpServer constructor encodes the frame to JPEG and then does all the listener work itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and calls getsockname to learn the assigned port, which it stores in m_port. Any failure makes it return before starting the accept thread. That chain is generic and not MJPEG-specific, so I move it into a helper in LoopbackListener.h. The helper returns the descriptor and fills in the port by reference. I also drop the arpa/inet.h and netinet/in.h includes that only this code used.

The constructor keeps the same contract: a negative descriptor means no thread starts. One edge case needs care. The old code closed nothing when bind, listen or getsockname failed, so a valid socket could stay in m_listener while the early return happened. The helper should close the socket on partial failure and return a negative value. I also need to check that the destructor handles m_listener < 0 and an unset m_port. A test should pin down that the server gets a nonzero port and serves the JPEG over it.